When the canvas shows a frame that is missing tiles and has no older tiles to stand in, for example the first frame or a pan that uncovers a strip, every missing tile is drawn on the interface thread alone. On large diagrams and high-ratio screens this makes those frames stall while other processors sit idle. Those tiles should be drawn on several processors at once, with the calling thread doing its share, and without starving the background tile drawing. The resulting picture must stay exactly the same, pixel for pixel, as when one thread draws everything.

Today `paintCanvas` gives `m_tiles.draw` a renderer that calls `paintScene`, which draws on the interface thread with the canvas's own `m_edges` and `m_grid`. Background tiles already go to `m_workers`. Each such job draws its scene with a thread-local `EREdgeLayer` and `CanvasGridBackground`, because both keep pictures between calls and cannot be shared across threads. So the only work done in parallel is speculative. Any tile a frame needs right now is drawn serially inside the paint event.

The tiles class is learning to split a frame's missing tiles into bands and hand them to a runner that runs a list of jobs on several threads. The canvas has to supply that runner, and its renderer has to work from any thread. I'll move the thread-local edge layer and grid into a small free function, `paintOffThread`, so the background job and the new path share it. The renderer in `paintCanvas` then checks `QThread::currentThread() == thread()`. On the interface thread it keeps using `m_edges`/`m_grid`, so their cached pictures carry on as before. On any other thread it uses the thread-local pair. I'll also take the scene pointer once per frame, so every band of that frame draws the same scene.

The runner could simply submit to `m_workers`, but I'll start helpers in `QThreadPool::globalInstance()` instead, as many as `m_workers.maxThreadCount()` allows. The raster engine hands large fills made by a thread outside the global pool over to that pool. A thread inside it does its own fills. With many small cards, that hand-off costs more than it saves. The calling thread also pulls jobs itself, since it would otherwise only wait.

The risky part is timing. A helper may start late, behind other work in the pool. I don't want the frame to wait for it, so every thread takes the next untaken index from an atomic counter. The interface thread takes whatever is left, counts the jobs it ran, and then acquires a semaphore only for the jobs others actually ran. Each helper releases that semaphore once per job it finishes. A helper that starts after the frame has returned must not touch the job list or the stack. I'll keep the counter, semaphore, count and job pointer in a `shared_ptr` that each helper holds. Such a late helper then reads the counter, finds it already past `count`, and leaves without dereferencing `jobs`. With no jobs or a single job, `others` is zero and no helper is started. In that case the acquire count is zero, as the caller runs any job there is itself.

Since any thread now calls `ERScene::paint` on a const scene, that path probably must not change shared state. I still need to check this, along with anything `paintScene` did beyond calling `paint`. The scene stays alive for the frame because the caller holds it for the whole call.

The test should build a canvas over a chain diagram and draw frames through an `ERSceneTiles` using a runner that really runs jobs on four threads, in reverse order. It compares the result with the same frames drawn serially and requires zero differing pixels. It should cover device ratios 1 and 2, a fitted view, a zoomed and panned one, and a pan of a few points. The pan case catches band and overdraw seams both in the first frame and in the strips a pan adds.